Every place that reads or writes Zebrulka.ini spells out its own section name, key name and default as string literals. The stone-set dialog does this for its "LadujTlo" option too. That scatters each key's name and default across the code, and they can drift apart. Each setting should be defined once, and every use, this dialog included, should go through that single definition.

In TSkorowa, FormCreate builds a TPlikUstawien on SciezkaUstawien() and calls CzytajLogiczna with "Ustawienia", "LadujTlo" and a default of true. FormClose writes the same pair back with PiszLogiczna. The main window and the test set-up repeat this pattern with their own literals. Nothing ties a key's reader to its writer, so a typo in the section name or a different default in one place would pass silently. I am moving all keys into one storage header, where each key carries its section and default. LadujTlo is declared there as a bool under the Ustawienia section with default true, so both call sites shrink to Czytaj and Pisz with that key.

The section, the key name and the default of true all stay the same, so existing files behave exactly as before. The read can take a temporary TPlikUstawien because Czytaj accepts a const reference. A test should check that a missing LadujTlo still reads as checked, and that unchecking it survives a close followed by a reopen.